A container whose layout depends on its children, such as a scroll box deciding when it needs scroll bars, is never told when a child moves, resizes, or is shown or hidden. Its content size and scroll-bar state go stale. Parents should learn of these child changes so they can react.

Right now TControl::SetBounds returns early when nothing differs. Otherwise it stores the new geometry and calls Notify(TProp::Bounds). SetVisible just forwards to Change. Neither call tells the parent anything. A TScrollBox computes ContentWidth and ContentHeight from its visible children, so without a signal it can't refresh its layout when one of them moves or hides. I'll give TControl a protected virtual ChildChanged hook with an empty default. SetBounds calls it on parent_ after notifying, which means only when the bounds really changed. SetVisible calls it only when Change reports a real change. Both calls guard against a null parent_.

Polling the children, or having every container wrap its children's setters, would be clumsier. A virtual hook lets TScrollBox simply notify TProp::Layout. I leave SetEnabled and the caption setter alone, because they don't affect geometry. A test should check that moving, resizing or hiding a child of a scroll box brings a layout notification. It should also check that a no-op SetBounds or SetVisible brings none.